The help dialog paints its text in a fixed dark ink, whatever colour the dialog face is. Under a colour scheme with a dark face the text can hardly be read. The help text should pick black or white ink, whichever reads better on the dialog's actual face.

Today PaintText takes only the painter. It sets a hard-coded dark ink (0x1A, 0x1D, 0x2B) before drawing the tagline and the rules. That ink assumes a light dialog face. The setup and game-over dialogs have the same fixed colour, so they need the same fix. The artwork module is gaining InkOn, which picks black or white for a face through zolm::TextColor. Its clip overload reads the clip's "_f" part. So the help dialog should take its ink from the dialog clip and not from a literal.

The dialog's Paint lambda already receives the clip, so I pass it down into PaintText and call artwork::InkOn(dialog). I could instead compute the colour in the lambda and pass a QColor, but taking the clip keeps PaintText in line with the other dialogs that call InkOn(clip) directly. The frame paint runs first and is left as it is. A test should check that with a dark "_f" the text comes out white, and with a light face it comes out black.